Notes are kept in a user_notes.xml in whatever folder the program happens to be started from, so launching it from a shortcut, a terminal or a different drive scatters notes across several files, and none of them can be followed reliably by a sync tool. Notes should live in one fixed notes folder instead. People upgrading must not lose anything: a notes file left in the start folder by an earlier version has to be merged into the notes folder once, with both sides' text and highlights kept, and the old file kept as a backup beside where it was.

Today the shared NoteManager is built on the current working directory plus user_notes.xml. I am moving it to the notes file the notes folder provides, which by itself would make everyone's existing notes vanish from view the first time they start the new version. So at startup the program needs a step that looks in the folder it was started from, and if a user_notes.xml sits there, folds it into the store that is now open on the notes folder. I want that step as a small free function taking the start folder, the NoteManager and a problem string, returning the path of the backup it made or an empty string, so startup can report it and the test can drive it without a real launch.

Simply copying the old file over the new one would be wrong: the notes folder may already hold notes, possibly synced from another machine. Nothing is known of a common ancestor, so the same kind of merge the conflict-copy handling uses fits, where every text on either side survives and a highlight present only on one side is taken. Deleting the old file afterwards would be unkind, so it is renamed in place to a name that the next start will not pick up again. If the old file or the store cannot be read whole, or the store cannot save, the problem is filled in and the file is left where it is.

The test should pin down that a verse with text on both sides ends up containing both texts, that a highlight-only entry comes across with its colour, that the backup holds the old bytes unchanged and sits in the start folder, that user_notes.xml is gone from there, and that a second call merges nothing and returns empty. The awkward edge is starting from the notes folder itself: the file found there is the store's own, so comparing folders has to happen on absolute paths, and the call must return empty without setting a problem.